In the staff search dialog, the column titles in the header do not line up with the columns of the rows below them. Each column's width is taken as a share of the width of whatever it is drawn in. The header strip and the list rows have different widths, so the same column comes out at different sizes in each, and the misalignment grows toward the right. The columns should split at the same places in the header and in every row, for both the coach and the keeper-coach layouts, so that each title sits over its figures.

Today SearchColumnCells walks the column table. It gives each column the width `row.Width() * tenths / 10`, and the last column (tenths 0) runs to `row.right`. DrawFrame calls it with the header's title rectangle, which starts at `header.left + r` and runs to `header.right`. DrawList calls it with each row's rectangle. These two rectangles probably differ in width, since rows likely stop short of the scroll bar while the header does not. So the same tenths produce different pixel widths, and every boundary after the first drifts. The column comment says the tenths are "of the list's width", but the code actually uses the width of the rectangle it is handed.

The fix is to give both callers one shared reference width for the proportional columns: the list's own width, `listRect_.Width()`. I will pass it through SearchCells into SearchColumnCells and use it in place of `row.Width()` for the fixed columns. I will also reword the comment to say the scroll bar is included in that width. The alternative of shrinking or shifting the header's rectangle to match a row would also change where the header buttons end, and it would still tie column widths to whichever rectangle happens to be passed in. A single explicit width removes that dependency.

Some behaviour is kept. Each cell still starts at the rectangle's own left edge, so the header keeps its left inset of `r`. I should check that this inset matches where rows begin, because a common width only aligns the boundaries if the starting points agree. The last column still ends at the passed rectangle's right edge. That lets the header's salary button reach the header's end while a row's salary cell stops at the row's end, and both absorb the rounding from the integer division. The fixed tenths add up to 8 in both tables, so the fixed columns take eight tenths of the list width. The salary column keeps some room as long as a row is wider than that.

Nothing else in the dialog needs the new width except these two call sites, and both use the same member. While I am in DrawList, I will note why the thumb position clamps `scrollPos_` to `size - kRows`. A list scrolled past its last full page would otherwise compute a fraction above one, so the clamp keeps the knob at the bar's end. That part is only a comment, with no change in behaviour.

A test should paint the dialog in both modes and compare cell rectangles. The boundary between every pair of adjacent fixed columns should have the same x in the header as in a data row. The salary column should start at the same x in both and end at its own rectangle's right edge. It would also help to check that a row's cells stay within the row when the list is at its narrowest.